When a page copies a file into a folder that does not exist, it gets back only a vague failure, or wording taken straight from the C++ library. It should instead get a message naming the source, the destination and the missing folder. Scripts and users can then tell what went wrong and fix the path.

The window end-to-end test already covers copy failures as seen from the page: a file given where a folder copy is asked for, a missing source, no "dest", and no source. Each but the last returns a fixed success/error object; with no source there is no callback at all. A destination whose parent folder is missing is not covered. That case probably goes through fileops::copyItem, which now reports a coded failure with worded text instead of a bare string. It should come out as "cannot copy <src> to <dest>: the folder <parent> does not exist", which names the parent rather than the whole destination path. I expect the bridge to pass that text through unchanged, but I still need to check that it does not wrap or reword it.

I am adding a "copyIntoMissingFolder" step to the page script. It copies a.txt to <scratch>/no/such/a.txt and expects success false with that exact sentence. Matching the full text pins down both paths and the parent-folder wording. That way library internals or raw errno text cannot leak back into what pages see.